The preview page names each animation's section, its stage and its link in the index only by the animation's position in the list. These anchors are built separately in three places, and they shift whenever an animation is added or reordered, which breaks saved links to a given animation. The anchors should be built the same way everywhere, ideally in a form that stays stable. The legend's note on the small-gap flag also describes the old rule, places of one path 1 to 3 px apart. It should describe what is flagged now, so readers know what a flag means.

Today the anchor for an animation is written out three times as "a" followed by number(a.index). It is used for the stage's id base in stage(), the section's id in section(), and the href in the index list in preview_html(). If the three copies ever drift, clicking an index entry no longer lands on its section, and the stage script probably looks up elements by that id too. I want one helper, anchor(a), that returns the anchor for an animation, and all three sites should call it. Its scheme, perhaps something from the title key with the index as a fallback, then lives in one place. I still need to check what the stage script does with the id, so that it keeps working with whatever the helper returns. The anchor text also has to be usable as an HTML id and inside a URL fragment. If it comes from a title, it needs escaping or slugging, and two animations must not end up with the same anchor.

The legend also needs updating. The flag it calls "places of one path 1 to 3 px apart" is now meant to catch a part that stood still and then moves 1 to 3 px, unlike the move before or after it. Probably the detection that decides this changes in other code, and I still need to confirm that the wording matches that rule exactly. The other flag descriptions and the jump threshold stay as they are.

While touching preview_html() I am only switching the href to anchor(a) and reflowing the link's string concatenation. The flagged class, the flag glyph and the choice of label (key, then title, then index) are unchanged. A test should check that a section's id, its stage id base and the index href all carry the same anchor for several animations. It should also check that anchors are distinct across animations, and that the legend contains the new sentence.